Every large window repeats the same boilerplate. It sets its own object name and client background. It spells out the leading and trailing toolbar separators and the version and help buttons. It lists every status panel and works out by hand which panel holds the date. The small grey OK/キャンセル/ヘルプ dialogs each wire up the same three buttons as well. This duplication invites drift between windows. I want each window to state only what is its own: title, name, colour, commands, instruction, panel widths and help topic. The shared chrome and the dialog button row should be built once, identically everywhere.

Right now a window's constructor calls the FormWindow base with just a title and an optional parent. It then calls setObjectName and setBackgroundColor on client() itself. buildChrome takes a WindowChrome holding the complete toolbar item list, the complete status panel list and a datePanel index, and it passes these straight to PositionToolbar and StatusPanels. So ConditionEditor and ResultWindow each write out toolbarSeparator(), their own buttons, another separator, then the "help-about" and "help-contents" buttons with lambdas that trigger versionAction and windowHelpAction. They also list the instruction panel, the CAPS and INS panels where they have them, and the two clock panels. The help menu inside buildChrome is built item by item, with addItem and a separate connect for each action.

The parts every window shares should move into the base. The constructor takes the object name and an optional background colour. An invalid QColor means the client keeps its default look, so a window without a colour only has to leave that argument out. WindowChrome shrinks to what actually varies: the window's own commands, the instruction text, keyPanelTwips (zero meaning no CAPS/INS panels), clockPanelTwips, helpContext and the help separator's name. buildChrome then wraps the commands in separators and appends the version and help buttons. The help button's label follows helpContext, just like the menu item: " 当該ﾍﾙﾌﾟ " with a topic, " ﾍﾙﾌﾟ " without one.

The date panel index is the subtle part. Callers used to pass it, and I now derive it as the panel count plus one, taken just before the date panel is pushed. That keeps the numbering 1-based, the way the old ConditionEditor layout appears to count: instruction, CAPS, INS, then the date. I still need to check that the timer code reading datePanel_ really treats it as 1-based. A window with no key panels should get index 2 and one with them index 4.

For the help menu I'd rather use the list form of addMenu that the windows' own File menus now use. That way one table gives names, texts, handlers, the out-pointers for topicSearchAction, windowHelpAction and versionAction, the F1 shortcut, and the separator entry. The window-help lambda is pulled out first because it branches on context. Dropping the parent parameter from FormWindow is fine only if no window constructs with a parent. I need to check every caller, not just the two I'm editing, and convert any remaining windows to the new WindowChrome fields.

The small dialogs get a ButtonRowDialog base. It derives from FormDialog, sets the object name and the grey rgb(128,128,128) background, creates the instruction label from a LabelDef and shrinks it to fit. addButtonRow is a separate protected step, not part of the constructor, so subclasses can call it after their own controls and keep the buttons last in the tab order. Index 0 calls the pure virtual okClicked, index 1 unloadSelf, and index 2 calls callHelp with HELP_CONTEXT and the dialog's topic. Each existing dialog then drops its own wiring and only implements okClicked.

Tests should pin down the generated chrome rather than the plumbing. Check the toolbar order (separator, commands, separator, version, help) and the help button text for both a zero and a nonzero helpContext. Check the panel count with and without key panels, and that the date and clock land in the panels datePanel_ names. Check the object names and client background colours for COND and RESULT. For a ButtonRowDialog subclass, check that clicking buttons[0] reaches okClicked, buttons[1] closes the dialog, and the buttons come after the dialog's own controls in tab order.